The hostile-state test builds its binary state blobs with its own private copy of the framework's blob format, which duplicates the shared helper's format. The test should use the one shared wrapper, which must still accept bytes that are not valid UTF-8, so that the two cannot drift apart.

Right now the hostile-state test has its own blobOf. It writes the magic 0x21324356, the length, the raw bytes and a trailing zero into a MemoryOutputStream, and it returns a std::string. The shared test header already has blobFromText, which writes the same layout. But blobFromText takes a juce::String, and the hostile rows are often not valid UTF-8, so routing them through a String would probably mangle exactly the bytes the test is meant to feed in. That constraint is most likely why the duplicate was written in the first place.

I'll move the byte-level writer into the shared header as blobFromBytes, taking a pointer and a size, and have blobFromText call it. The test then drops blobOf and uses statetest::blobFromBytes. Whole-blob rows need to become a juce::MemoryBlock too, so that both branches of the conditional have the same type. The exact-size std::vector copy must still work from a MemoryBlock's begin and end. The test's assertions stay as they are, and other callers of blobFromText should produce the same output as before.